The fuzz test for the report-descriptor parser feeds it random junk bytes but only checks that it does not crash or overread. It never looks at the result. A parser that made up collections, input reports or report ids out of garbage would still pass. The test should also check that what the parser returns is plausible for the bytes it was given.

Right now BrokenDescriptorsAreFlaggedNotOverread calls parseReportDescriptor on up to 63 random bytes, 2000 times, and throws away the ReportDescriptorInfo. So the only thing it catches is an out-of-bounds read. I want to keep that same loop and assert bounds that hold for any input. A collection needs at least a two-byte item, so there can be no more than junk.size()/2 collections. The input reports across all collections can never outnumber the bytes. When usesReportIds is false, every InputReportInfo must have reportId 0. When it is true, the junk must contain a byte whose prefix is a Report ID item, 0x84..0x87, which I test as (b & 0xFC) == 0x84 using std::any_of. That means adding an include for <algorithm>.

These bounds are deliberately loose. Tighter ones would mean re-parsing the junk inside the test, which just copies the parser's own logic. They still rule out made-up structure, and they hold however the parser handles truncated items. I still need to check that the parser sets usesReportIds only from that item, so the last check is sound.